Remove the "client word" that every dialog opening carries and that open_dialog copies onto the dialog before showing it. Some edit-canvas callers stuff a canvas pointer into it as a long. The value is extra plumbing, so the field should go. Dialogs should still open, fill and show exactly as they do now.

Today DialogOpening has a long client_word that defaults to 0. open_dialog assigns it to dialog->client_word after clearing the message line and before showing the dialog. Every call site passes it as a trailing aggregate member. Most pass {} or 0. The bookmark, find-text and jump-xypos openers pass reinterpret_cast<long>(canvas), which is a pointer squeezed into a long. The lambdas already capture canvas, so the word probably carries nothing the code needs. Whether anything still reads client_word on the dialog side needs a look before I drop the member from the dialog too.

I'm removing the field rather than retyping it. Each initializer loses its trailing argument, and since these are positional aggregates I have to drop exactly one element. Where build was followed by two {}, one {} stays as the fill. The header comment on open_dialog should stop mentioning the client word. The form-window test stops setting and checking 42. It still pins down the name, the cleared message line, the filled text and the owner slot.